Two small annoyances come up when working with multi-page pictures. The previous/next page actions show up on the plane toolbar as well as working as viewer shortcuts, and they should only be shortcuts. Opening a plane also puts a settings note into the status message, and it should only report the automatic-threshold information.

In connectViewer, each page-step action is fetched by name, given a WidgetWithChildrenShortcut context, and added both to the view and to m_planeBar. The lambda that opens page o.page + d stays within 0..pages-1. I want the shortcut on the view to keep working and the toolbar button to go away, so I only stop adding the action to m_planeBar. The action, its shortcut context and the triggered connection all stay as they are. Something else may still depend on these actions being on the plane bar, such as toolbar layout or enabling logic, so that needs a look.

In openPlane, the status text is built from settingsNote() and automaticThresholdNote(). Empty entries are dropped and the rest are joined with two spaces. I pass automaticThresholdNote() directly to finishStatus instead. An empty note then gives an empty status, which is probably fine, but finishStatus's handling of an empty string should be checked. If settingsNote() has no other callers, it may end up unused. A test should confirm that the plane toolbar no longer carries the page actions, that the shortcuts still step between pages within bounds, and that the status after openPlane equals just the threshold note.